The XML translator carries its own copies of logic the XML document loader already has: reading the encoding from an XML declaration, case-insensitive attribute lookup, turning attribute text into integers, and the "Cannot open file" error. The translator's declaration pattern differs from the loader's, so the same file could be read with different code pages depending on which path loads it. Each translate routine also repeats its own "Index" bounds check. Translation files should be read exactly like other XML files, and errors should have one wording.

Today `declaredEightBitCodePage` runs its own regular expression over the first 256 bytes read as Latin-1. It wants `<?xml`, then anything up to `encoding=`, and it accepts only names made of letters, digits, dot, underscore and hyphen. The document loader has a different pattern. It needs whitespace after `<?xml`, reads up to the first `?>` or 1024 bytes, and captures anything between the quotes. Two parsers for the same declaration can disagree. I want one exported function holding the loader's pattern, and the translator calls it. The byte-order-mark early return and the rule that UTF-8 and UTF-16 code pages (65001, 1200, 1201) give 0 stay as they are. An empty name still gives 0. This drops the last use of QRegularExpression here, so that include can go.

Attribute lookup has the same problem. `findAttribute` walks `elem.attributes()` and compares with `sameName`. The element wrapper `TXmlElem` already has `FindProp`, and its result exposes the underlying attribute. Delegating keeps one rule for how names match. I still need to check that `FindProp` ignores case like `sameName` does, or lookups here would get stricter. `integerFromText` has the same issue: it parses base-10 with `toLongLong` and returns -1 on failure. I'd rather call the shared `XmlTextToInt` so translated shortcuts and numbers parse the same way the rest of the XML code parses them. Before relying on it I need to confirm what it returns on bad text and whether it accepts the same forms. Callers may expect -1.

The four translate routines each check "Index" by hand. `TranslateCollection` uses a default of -1. `TranslateStrings`, `TranslateTreeNodes` and `TranslateListItems` use `INT_MAX`. Every one rejects an index below 0 or at or past `countOf`, so the different defaults never change the result. I'll add a small `indexedItem(elem, list)` beside `itemOf`. It reads the attribute with a default of -1 and returns the index if it is in range, else -1. Each caller then tests only for a negative value. The behaviour stays the same, and the check lives in one place. I considered having the helper return the item object itself. `TranslateStrings` needs the index for `putLine`, and `TranslateListItems` goes on to read "Column", so an index is the better return.

The open error in `LoadFromFile` builds its message inline. Other places build the same message, and the resource code has its own private open and read helpers. I'll move open, read and write errors next to the existing `fileCreateError` and throw `fileOpenError` here. The text stays "Cannot open file \"%1\". %2".

The visible edge cases all come from the declaration change. A declaration that ends after byte 256 was missed before and is now found. `<?xml` followed directly by a non-space character no longer matches. An encoding name with unusual characters is now captured and passed to `platform::codePageFromName`. That lookup probably returns something that leads to 0 for unknown names, but I should confirm that.

Tests should cover these cases. A translation file declaring an 8-bit encoding must get the same code page as the loader gives it. Files with a byte-order mark, or declaring UTF-8 or UTF-16, must give 0. A declaration that ends past 256 bytes must now be recognised. Children with a missing, negative, non-numeric or too-large "Index" must be skipped in collections, strings, tree nodes and list items. Attribute names must match regardless of case. A missing file must raise EInOutError with the unchanged message.